Capturing an X window and saving it as a PNG is slow. Every capture converts the image pixel by pixel through the generic per-pixel path, even on the common 24-bit visual. The PNG is then written at the default compression effort, which spends time for little gain on flat-colour, text-heavy images. Captures and screenshot writes should be noticeably faster, and the output should stay correct.

XSessionCapture calls XGetPixel for every pixel of the XImage. It then uses the red, green and blue masks to scale each channel into the BGRA buffer. That generic path is correct for any visual but costs a function call and mask arithmetic per pixel. Almost every display uses 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF. In that layout each pixel's bytes in memory are already B, G, R, so each row can be copied with memcpy using image->bytes_per_line as the source stride. Afterwards I force the fourth byte to 255, because the padding byte in the server image is not reliably opaque. I keep the generic loop as the fallback for any other layout, chosen by one flag. That way a 16-bit or MSBFirst visual behaves exactly as it does today. I use the stride rather than assuming width*4, since rows may be padded.

For XSessionWritePng I set stbi_write_png_compression_level to 1. The images are flat colour and text, so the fastest zlib setting is still small enough. Tests should check that a direct-path capture gives the same BGRA bytes as the slow path, with alpha at 255. They should also check that the written PNG decodes back to the same RGB values.